When a drawing is recovered from its safety copy, the replay code passes a bare 1 as the draw mode to PaintLinie, PaintRechteck, PaintKreis and PaintText. The tool code uses named draw modes instead, and the reader cannot tell what 1 means here. Replay should name the "place the shape" mode the same way, so both callers clearly ask for the same behaviour.

In replay, each recovered line, rectangle, circle or text is placed by calling the Paint function with a literal 1 as the last argument. The tool code had a private constant, PlaceDrawMode = 1, and a BandDrawMode = 10 in an anonymous namespace. So the meaning of 1 was written down only there, and replay could not see it. If the values ever drift apart, replay would silently draw bands or do nothing useful. I am moving the modes into a shared DrawMode header with Place and Band. The tool code switches to it, so replay includes the same header and passes DrawMode::Place.

The value does not change, so the calls behave exactly as before. PaintPunkt takes no mode and stays as it is. The newShape check compares against the place mode, so it has to use the same named value. A replay test should confirm that recovered shapes still end up in oObjectData and are drawn once, not as inverting bands.